In the result customisation dialog, the product code column in the components grid is fixed at the width it was designed for. Products whose codes are longer get them cut off, so the user cannot read or check the code they are choosing. The user cannot widen the column either. Every code should show in full. The table should take the same overall room as before, with the extra width coming out of the description column. The description must still stay wide enough to read. The user should also be able to widen a column by hand when they need to.

Right now the grid helper sets every header section to `QHeaderView::Fixed`. `FitColumns` leaves the code column at `kCodeWidth` (80) and only fits the description to the scroll bar. Its width comes from `kDescriptionWidth` or `kDescriptionWidthNoPrices`, plus `gridExtraWidth_`. Any code wider than 80 pixels, after the cell padding, gets elided by the cell drawing. I could resize the code column to its contents, but that grows the total and pushes the price columns outward. Tool tips on a cut code would not help either, because the code is what the user needs to read at a glance.

My plan is to measure each code with the grid's own item delegate `sizeHint`, using the grid's font. I start from `kCodeWidth` and add a pixel or two of slack, because the elision measures a little wider than the plain advance. I cap the result so the description never drops below a minimum, then take the difference off the description width I pass to `FitColumnToScrollBar`. That keeps the sum of the two columns the same. I also switch the resize mode to `Interactive`, so the user can widen any column. The edge cases are a model with no long codes, where widths stay exactly as they are now, and an extremely long code, where the cap stops the description from collapsing.

The test opens the dialog on a sample search and chooses the first service. It checks every code against the real cell font from `CellFont` and the 5-pixel padding on each side, and confirms that `elidedText` returns the code unchanged. It must also make sure the sample really has a code wider than 80, or the test proves nothing. Then it pins down three things: the code column is wider than 80, the two columns sum to 80 plus 371 (probably the description width in this setup), and the header is `Interactive`.